In the layered dialogs, such as the save prompt, the link left of the OK button can run into that button. A label longer than "Cancel", such as "Don't Save", is only nudged a fixed distance left, so its end can touch or sit under OK. The link should stay at its usual place when there is room, and otherwise move left just enough to leave a small clear gap before OK, from the moment the dialog opens.

Today the constructor places `cancel_` at `placement.cancel`. `setCancelText` rewrites the link, calls `adjustSize()`, and moves it to `cancelAt_` for "Cancel" or to 15 pixels left of that for anything else. That fixed 15-pixel shift assumes one particular label length. A longer string, or a wider font, pushes the link's right edge into `ok_`. The constructor also places the link by a separate path from `setCancelText`, so the two can disagree.

I keep the existing anchor as the preferred spot. Then I cap x at `ok_->x()` minus a small gap minus the link's width, taken after `adjustSize()`. Using `std::min` means the link only ever moves further left, never right, so short labels land exactly where they did before. I put the gap in a named constant in an anonymous namespace rather than leaving a bare 4. To make the first layout go through the same rule, the constructor should call `setCancelText(cancelText_)` instead of moving the label directly. I still need to check that `ok_` is created, and `cancelAt_` and `cancelText_` are set, before that call, or the clamp would read an uninitialized button. A test should set a long label and check that the link's right edge plus the gap does not reach OK's left edge. It should also check that a plain "Cancel" still sits at its anchor.